When a memory reference field has no memory set, it currently holds the literal text "未設定" as real content. Clicking into it and typing therefore starts next to or over that word instead of in an empty box. The unset state should look the same, with "未設定" still shown and greyed, but the field should actually be empty so that typing starts cleanly.

Today showReference writes either referenceText() or m_unsetText into m_field with setText. So when nothing is set, "未設定" is genuine line-edit content. setPlaceholderText passes straight through to the QLineEdit, which means a caller's placeholder only appears when the unset text has been cleared. Commit compares the trimmed text against whichever of those two strings was shown. My plan is to always set empty text in the unset state and put the unset text into the line edit's own placeholder instead. That gives the greyed look and an empty field for free. The caller's own placeholder now needs to be kept in a new m_placeholder member, because showReference owns the placeholder and would otherwise overwrite it. It is used whenever m_unsetText is empty. setPlaceholderText then stores the value and calls showReference.

Commit has to treat an unset field as unchanged when the text is empty. It should also still accept a literal "未設定" if someone types it, so nothing gets parsed and no error appears. The tests that expected text() to be "未設定" should now check for empty text and check placeholderText() for "未設定". That applies both after a failed entry in clear mode and for the trend dialog's unset start memory. The header comment on setUnsetText needs rewording to match.